The year eclipse list, the visible-eclipses scan and the command-line lookup each read the raw catalogue record directly. They pull out its date, eclipse type as a bare int, and saros fields. This spreads the on-disk record layout through the UI and CLI and keeps type checks on untyped integers. Callers that only need to describe an eclipse should go through the typed model instead, with the kind as an EclipseKind.

Today YearEclipseList::Fill takes the EclipseRecord for each index of EclipsesOfYear and reads Year, Month, Day, EclipseType, SarosNumber, SarosMember and SarosMemberCount straight off it. These feed the date text, the type short name and tooltip, and the saros column with its caption. The visible-eclipses dialog and the CLI date lookup do the same. Meanwhile ElementsFromRecord already copies those same fields into BesselianElements. So I will pull that part out into a small descriptive struct that BesselianElements derives from, with a record-to-description function. A DescriptionOf(catalogue, index) helper then lets callers ask for just the description instead of building full elements, which would mean converting all the polynomials only to read a date.

In this file I include the besselian_elements header and swap the record read for DescriptionOf. The row's texts, tooltips and the index stored under kIndexRole are meant to stay the same. One thing still needs checking: EclipseTypeShortName and EclipseTypeName must accept an EclipseKind now, since the other callers also pass the kind. The cast from the record's int assumes the enum values match the catalogue codes. A test should check that the displayed type names and saros captions stay unchanged for each kind, including the non-central ones.